The generic root-test fixture knows about the installer. It runs the installer's entry function and execs the built installer binary, so every test linking the fixture drags in the installer. The fixture should stay installer-agnostic and only run arbitrary bodies inside or outside the root. Installer-driving helpers belong with installer-level tests.

Right now RootFixture exposes run_installer, which builds an argv starting with "installer" and calls ::run_installer inside the root. It also exposes run_binary, which sets ASAN_OPTIONS to disable leak detection and execv's INSTALLER_BINARY without entering the root, returning SETUP_FAILED if execv fails. Both make the fixture's source include installer/entry.h and depend on the INSTALLER_BINARY define. That couples a shared testing utility to one program. I want to replace both with run_outside_root, which takes a body and passes false to run_child, mirroring run_in_root. Callers can then compose the exec or entry call themselves. Adding a dedicated installer fixture on top is cleaner than keeping installer knowledge here behind flags.

The show-mode tests in the database-loading suite call run_installer, so they have to move. They become ShowMode, an alias of WholeRun, which probably provides run_installer now. Their image is built with PackageWriter and header_group instead of image_of. The expected output stays the same. Other users of run_binary and run_installer still need checking, along with the leak-detection setting for exec'd binaries.